When an `#include` names a file that cannot be opened, the error reads `?: Can not open file '…'`. It gives no file and no line, so in a program with several include levels the user cannot tell which directive failed. The error should be placed at the directive. It should name the including file the way that part is already named in other errors, then give the directive's line and column span. This should hold however deep the include sits. Errors in the directive's own syntax, and a main file that fails to open, keep their unplaced `?:` form.

Today the scanner's include handling reports an unopenable file with no place, so the message starts with `?:` like the directive syntax errors. The scanner already knows which part it is reading and where the directive stands, as the WhereADirectiveStands test suggests. So the include-open failure can carry that part's name and the directive's range. Syntax errors such as a missing quote or trailing characters keep `?:`. The main file has no directive, so its own open error stays unplaced, as the program-entry case for `absent.jyx` expects.

The span covers the directive text from column 1 through the closing quote or bracket. The end column is one past the last character: `#include "missing.jyx"` is 22 characters and gives 2.1-2.23. Trailing blanks and a CR must not widen it, so with CRLF and two trailing spaces the angle form still ends at 3.23. The part name must be the one that part already carries. A quoted include resolved next to its includer is named by its full path, for example the path prefix plus `sub/mid.jyx`. An angle include is named as written, `sub/angle.jyx`. The open error inside a nested file must report that nested file's name and line, not the top-level directive's.

A directory named by an include should fail as a file that does not open, and be placed like the others. Opening a directory may succeed at the stream level, so I probably need to check that the path is a regular file, or that the read truly fails.

The tests should pin the exact messages:
- quoted and angle forms
- CRLF with trailing blanks
- two include levels, and a nested angle include
- the directory case
- the program-entry test, to confirm the same text reaches stderr with exit code 1